Each study run currently creates a private scratch folder for every worker thread. Before a variant is evaluated, its changed specification, engine and transmission texts are written into that folder, the readers are pointed at the copies, and reader messages are rewritten so they show the original names again. All of this disk traffic serves only to feed the readers text the study already holds in memory. A failure to create or write those folders can stop a study. The readers should take the variant's texts directly, so that a study touches the disk only for files it does not change and for its results.

Today `StudyRun` creates one `ScratchFolder` per job before it starts the workers, and holds them in a vector of `unique_ptr`. The comment explains why: a failure to create a folder should belong to the caller and not to a worker thread. Each worker's `work` hands its folder to `evaluateRow`, and `evaluateRow` passes it to `evaluateVariant`. There, `FileSource` writes every text into the folder, maps each name to its copy, and patches reader messages back to the original names. The only reason the folder exists is that the readers open files by name.

The other parts of this work change the readers themselves. `openInput` now takes an `InputFiles` and returns a stream pointer, `READSHIFT` receives the files, and `variantFiles` builds an `InputFiles` in place of the old `FileTexts` map. Once texts can reach the readers directly, `evaluateVariant` no longer needs a folder, and the class that managed folders can be removed. In this file that means several things. `evaluateRow` drops its scratch parameter and calls `evaluateVariant(run, base.specName, variantFiles(...), options.schedules)`. `work` takes only `jobs`. The workers are started without setting anything up first. The `<memory>` include goes too, because nothing here uses `unique_ptr` any more. The row ordering, the `kRowsAheadPerThread` window and the results writing all stay as they are. Fixing the path mapping inside `FileSource` is not an option I prefer, because it leaves the disk round-trip and the message rewriting fragile.

Tests should pin down a few things. A variant with changed texts produces the same rows and results as before. A reader's error message names the original file. Several jobs run concurrently without sharing any state through the disk. A study whose base files are unchanged still reads them from disk.